When the open-file dialog is given a starting folder that does not exist, such as a Documents folder that was never created, it mistakes the folder path for a file name. The dialog should instead open normally, with no bogus name filled in, when the suggested folder is missing.

Today choose_file hands start_folder straight to QFileDialog::getOpenFileName as its directory argument. It also passes the filter and the HideNameFilterDetails option, which stays as it is. When that path is not an existing directory, the dialog treats it as a file path. It opens in the parent folder and pre-fills the last path component as the file name. So a missing Documents folder shows up as a selected file called "Documents", which is confusing, and the user may even accept it.

The fix I want is a check in this helper, not in each caller: if QFileInfo(start_folder).isDir() is false, pass an empty QString so Qt falls back to its default location. I prefer this to creating the folder, because opening a file should not touch the disk. It also beats walking up to the nearest parent that exists, since that is more guesswork than this needs. An empty start_folder keeps working the same way, because it already meant Qt's default. The QFileInfo include probably needs a look. A test should check that a path that does not exist results in an empty directory argument, and that a real directory is passed through unchanged.